The HackRF and bladeRF fault controls (unplug, replug, stall) each carry their own private copy of the same "find this board's device on the bus" lookup. Any fix or behaviour change has to be made twice and the copies can drift. The lookup should live once, next to the engine, and both boards should share it with unchanged behaviour.

Right now the HackRF file has an anonymous-namespace helper, hackRfDevice, and the bladeRF file has bladeRfDevice. Each walks engine().devices(), returns the first device whose board dynamic_casts to its own board type, and otherwise falls back to devices().front(). The only difference between them is the board type, so the engine is the natural home. The engine already has a templated helper that runs a function on the first board of a given type under the lock. I add a sibling template, deviceOf<Board>, rather than routing through that helper, because unplug, replug and stall take a libusb_device* and not the board itself.

One edge case stays as it is. When no matching board is present, the lookup still falls back to the first device. An empty bus would still make front() undefined, and I keep that behaviour. I also take the device list once into a local, where the old helpers called devices() a second time on the fallback path. The three HackRF controls then call engine().deviceOf<UsbHackRfBoard>(), and the bladeRF ones do the same with their board type. Tests should confirm that unplug, replug and stall on a mixed bus still hit the right board.